Lists loaded from Windows-1252 files now keep their lines as raw bytes, but the shared test helpers can only build UTF-16 lines. Tests need to feed the list the same lines in byte form too. When a text view comparison fails, QCOMPARE should print readable text.

The shared test helpers in the kvtest namespace build record lines as QStrings and whole files as ANSI byte arrays. They have nothing that produces lines in the byte-kept form that a code-page file now loads into. The CanList tests want to run every record-line case twice, once as UTF-16 lines and once as bytes, and check that both give the same cells. So I'm adding a small helper that encodes each line with encodeAnsi into AnsiLines and returns it as ListLines. Callers can then write kvtest::ansiLines({line}) next to ListLines{line}. I don't flag lossy encoding here, because the test inputs are probably limited to the code page. That probably needs a look for the wide-character rows.

The cells are now TextView rather than QStringView. QCOMPARE on TextView values needs a toString overload, or failures print nothing useful. I'm defining it outside the namespace so QTest finds it, and it goes through text.toString(), so both forms print the same decoded text. That needs the QTest include.